Code built against this compatibility header cannot call the kernel32 function that reports how many handles a process has open, because the Wine headers it wraps do not declare it. The declaration is needed so that code counting process handles compiles here as it does with the Windows SDK.

This header patches gaps in the Wine headers. It maps DeleteFile to its W form first, then adds a CreateSymbolicLink flag and two by-handle file information structures from Windows 10. It also declares Windows 11's GetTempPath2W inside an extern "C" block under __cplusplus guards, because the standard library looks that function up at run time. GetProcessHandleCount is the next missing piece. I assume the Wine headers lack it and something in the project now wants to call it, probably to check for handle leaks. That is worth confirming against the headers in use, since a second declaration with a mismatched signature would clash.

I declare it in that same extern "C" block, using WINAPI and the SDK signature: BOOL return, HANDLE process, PDWORD count. A C++ caller then links against the undecorated kernel32 export. I put it in this header, not in a separate one, and extend the top comment so it still lists what the header supplies. A test only needs to compile and link a call on the current process and check that it succeeds with a nonzero count.